The web view test sources have several lines that run past the project's column limit: a header comment, the lambdas that register the translations provider and the catch-all request handler, and the fallback-body and response calls in the request responder. Rewrap them to fit within the limit so formatting checks stay quiet. Nothing about how the tests behave should change.

The shared fixture header declares the translations provider and the "/" handler in its setup, each on a single long line. Its `responder` builds the fallback "vacia" page and sets the response in lines that are also over the width. The opening comment wraps unevenly too. The column limit is probably set in the formatter config, and I should check that before relying on it. The other long lines fit the same pattern: the macOS web view test's `vista` signature, a `pagina` call, the `callHandler` string concatenation, a `soup_server_message_set_response` call, and the `textContent` comparison. This is purely a width problem with no behavioral cause.

I'll wrap the lines the way the formatter would. Long arguments break after the open paren or a comma, and binary operators are continued with a hanging indent. That way a later automated format pass produces no churn. I won't restructure anything, for example by pulling the fallback HTML into a named constant. That would be a real edit hidden inside a formatting change. The edge case to watch is string literals: I only break between concatenation operands and never inside a literal, so the page script and HTML stay byte-identical. No new tests are needed. The existing suite, including the user agent check, the window handler argument cases, and the failed-load retry, should pass unchanged. Running the formatter in check mode should then report nothing for these files.